When every member meeting at a node is pin-ended, the node's rotation is left out of the system, so anything the user puts on that rotation is quietly ignored. This covers a clamp on the support, a prescribed rotation, or an applied moment. The analysis finishes and reports nothing, and a user who meant the clamp or moment to act gets results that look complete but are not. Each such case should be named per node, in the result's warnings and in the run log. The analysis should still succeed exactly as before, and nodes with a rigid end attached should raise no warning.

Today a node whose meeting members all have hinged ends gets no code number for its rotation. That is correct statically, because nothing can carry a moment into such a node. The side effect is that the node's own rotation data is dropped with no message. A fully fixed support yields a zero MukljY, a SetZadatoFiy value goes nowhere, and a SetMkoncY moment is simply not in the load vector. The numbers that come out are right for the model as the solver sees it, but the user never learns that part of what they entered had no effect.

I don't want to refuse these models or bolt on a rotational spring. A pin-jointed truss with clamped supports is an ordinary thing to draw, and its answer is well defined. So the run keeps going as it does now, and the only new outcome is a warning. The result already has an upozorenja list for the ill-conditioning message, so these warnings belong there too. They should take the same "Upozorenje: ..." shape and name the node by index. There is one sentence per kind, each ending with the same reason: only hinged ends meet at the node. The clamp reads as giving no reaction moment, the prescribed rotation as not being transmitted, and the moment as not being transmitted.

The natural place to decide this is wherever code numbers are assigned. That is where the program already knows a rotation is being left out. It is probably the step that logs "Odredjivanje kodnih brojeva", so I want the warnings logged immediately after that line, each one stamped with the date-time like the other log entries. The order should follow node order, and within a node the three kinds in a fixed order, so both the list and the log are deterministic. Both solving paths, dense and sparse, share this step and must report identically. I still need to check that the sparse path does not number unknowns somewhere else.

There are edge cases to keep in mind. One node can carry more than one of these at once, and each should get its own line. A node with even one rigid member end is normal and must stay silent. A node with only hinged ends and no clamp, rotation or moment on it is also normal and says nothing. Free-standing nodes with no members at all may deserve a separate look, but that is not what this change is about.

The test should build a triangle of tsProst members. It fixes node 0 in both directions and in rotation, puts a roller at node 1 with a prescribed rotation, and loads node 2 with a moment plus a vertical load of -10. On both paths it must succeed and report exactly the three warnings in order. The log should have the code-number line at index 3, followed by the warnings. The statics must still hold: 5 at each support, zero horizontal reaction, and zero clamp moment. A counter-case is a two-span tsK beam with clamped ends and a moment of 5 at the middle node. That must produce no warnings, and its rotation must equal M over 2·4EI/L with L = 4, which confirms the moment still goes in when a rigid end is present.

While I'm in these files I'm also rewrapping several over-long lines to the project's formatting width. These include the Cvor helper, the test-case pushes, the ill-conditioning message literal, the TGreskaLabilnogSistema constructor, and the random-model builder. The wrapping doesn't change behaviour; the split string literal still concatenates to the same message.